When the preset browser card is open, typing only searches if the search field already has the keyboard focus. If the focus is on the blender, or the window only takes it after the click that opened the card, the keystrokes go elsewhere. Pressing "p" again also closes the card instead of typing a "p". Typing should always search while the card is open, and Escape should still close it. A search that matches nothing should show a note saying that no preset's name holds the query, not an empty list.

Right now Editor::keyPressed handles its own shortcuts, including "p" for the card. Escape closes the browser through a dedicated branch that calls showPresetBrowser (false). So while the card is up, letters pressed with the focus outside the search field reach the editor's shortcuts rather than the search. Focus also gets lost because slideIn grabs it for the search field once, while the opening click may not be over yet. The fix is to route keys at the top of Editor::keyPressed: when presetBrowser exists and no save prompt (presetPrompt) is open, the card gets first claim through a new takeKey. That method moves focus to the field and reuses the existing list-navigation keyPressed. It handles Return as load and Escape as onClose. Other text goes to searchField.keyPressed, except keys with Ctrl, Alt or Command, so menu shortcuts still work. This replaces the editor's separate Escape branch. In slideIn I also re-grab focus after a short delay, through a SafePointer, in case the window takes the focus late.

Separately, PresetList::rebuild leaves rows empty when nothing matches. I'll push a note row reading "No preset's name holds “query”." with the trimmed query, and update the class comment to match.

Tests: in the list search test, the "no such preset" case now expects that note. The matching count could still be derived as size/2, but it becomes 1 for the single-match shape and 0 otherwise. In the browser test, Escape closes the card and "p" reopens it. Typing "hip" through the editor puts "hip" in the field and leaves the card open, so "p" is text there. Clicking the presets button then closes it.